Converting a text cell into a typed column value always allocates a fresh value of its own, so reading a result set costs one allocation per cell, plus a matching free that must know the type, since date values own their parts. Callers that build a whole row in one block need to convert straight into memory they supply, measure the needed size first, and copy values (dates included) between such blocks.

Today ConvertStringToColumnValue mallocs every value through NewNumber, BooleanValue and PrefixValue, and the caller frees it with FreeColumnValue by type. The ODBC row reader builds a cell list that way, with FreeTypedCells/FreeTypedRows walking the list to free each value. I want the reader to take every column's text first, add up the storage, and make the row in a single block. For that, the converter has to write into the caller's buffer. I'll add ConvertStringToColumnValueIn. It returns the storage a value takes, or 0 when the text can't be converted. It writes only when that storage fits in capacity, so passing a NULL out just measures. Building it as Emit helpers that return the storage a value takes (count + 1 with the closing zero byte, or the whole DateValueBlock for a date) keeps one code path for measuring and writing. Having two separate functions instead would let them drift apart.

GetColumnValueStorageSize gives length + 1, or the whole DateValueBlock for dates. A date's record pointers must aim inside the block, and a byte copy would leave them pointing at the old one. So CopyColumnValueTo has to re-aim them. The test should check that an undersized buffer is left untouched and that a bad boolean gives 0. It should also check that a converted or copied date points within its own storage and still prints as "2011-03-04 00:00:00".